When the status tool starts a helper that keeps running and holds the output pipe open, every section lookup waits out the full tool timeout and then fails. This happens even though the tool itself finished long before. The helper is also left running. Lookups should return the tool's output once it ends, and a timed-out tool should be killed along with everything it started.

Right now run_status_tool polls the pipe until it sees end of data or reaches kToolTimeoutMs. Only after that does reap_status_tool wait for the pid, killing it with SIGKILL at the deadline. If a child the tool left behind still holds the write end, end of data never arrives. The lookup waits out the whole timeout and reports failure, even though the tool exited successfully. That kill also reaches only the tool's own pid, so its descendants survive. I will let the header's start_program take a defaulted own_group argument, so other callers stay unchanged. With it set, the child becomes the leader of a new process group, and setpgid is called in both parent and child to avoid a race.

The read loop should poll in short slices. Whenever the pipe is quiet, it checks waitpid with WNOHANG. Once the tool has been reaped, whatever is already in the pipe is its full output, so a final zero-timeout poll that comes back empty counts as the end. The kill becomes kill(-pid). If that fails, probably because no group exists, it falls back to the pid alone. A reaped tool must not be waited for again.

Tests should cover three cases: a tool that backgrounds a sleeper holding stdout still returns its output promptly, a hung tool and its children are killed, and nonzero exit codes still count as failure.